When a sub-file list is compared against an installed pack, a member whose data checksum matches the list is kept as up to date. The index checksum, though, covers only keys and data checksums. If a record's size, zip size, flags or content checksum field is damaged while the stored bytes are fine, the updater says the pack is current and leaves a member that cannot be read. The comparison should also refetch any member whose record does not describe its bytes the way the list entry does, so that a forced or normal update always ends with a readable version.

Right now `compareRecords` turns a matched, non-delete entry into a download item only in two cases. The first is when the record is flagged damaged by position. The second is when `entry.zipcrc` differs from `found->dataCrc` and either version checking is off or the record's `extra2` is older than the entry's version. When the data checksums agree, nothing else about the record is looked at. That made sense while the data checksum was the only thing trusted. But the index checksum spans keys and data checksums alone, so zip size, size, flags and the content checksum kept in `extra1` can be wrong without the pack looking damaged. The integrity test even had a comment admitting this: "a damaged size or content checksum field goes unnoticed".

My fix is a second branch for the equal-checksum case. When `zipcrc` matches, the item is fetched if the record fails to describe the entry. "Describe" means `zipSize`, `size` and `flags` must equal `entry.zipSize`, `entry.size` and `entry.bzip`, and `extra1` must equal `entry.crc`. When `zipcrc` differs, the version logic stays exactly as it is. I leave block size out of the check on purpose, because the pack store may give a member more room than the list asks for. Comparing it would cause needless refetches. I considered letting the version check also guard the new case. I reject that, because a record that misdescribes its bytes is unreadable whatever its version. I also considered widening the damage detection to cover these fields. That would be a change to the pack format, not to the comparison. I'll put the comparison in a small static helper so the condition stays readable, and extend the header comment on `compareRecords` to explain why.

This changes what the tests' list entries must contain. The `fxml` helper in this test file currently writes size as key+1, crc as key+2, zipSize as blockSize/2 and bzip="2". Those values won't match what `packRecord` produces, so every "current" entry would now be refetched. I'll make `fxml` describe entries the way `packRecord` does: size is key & 0xFFFF, zipSize is key & 0xFFF, crc is ~key, and bzip is 3. That in turn changes the tuple expected for record 4's download item, and it changes `zipSizeTotal` in `StartOffsetsAndTotals`. The new total is the sum of the small per-key zip sizes rather than half of the block sizes. Other fixtures need the same treatment: the list-download fxml needs size, zipSize, crc and bzip on its current entry, and the header-task test needs a `crc` attribute. Those have to be updated too.

In the main compare test I'll add records 6, 7, 10 and 11 with the right data checksum. Each one gets a single flipped field: `size`, `flags`, `extra1` and `zipSize` respectively. All four should show up as download items after 2, 4 and 9, in list order. The removals should stay 3 and 5, since the flipped records are matched and taken out of the table.

The randomized test compares against a plain reference scan, so the reference needs the same ternary. The random entries should usually carry `packRecord`'s description, and sometimes use bzip 2, so that both sides of the new branch get exercised with version checking on and off.

At the integration level, I'll corrupt the size, flags and content-checksum fields of every member record of an installed version 1. Then an update to version 2 must succeed and end in exactly version 2. The earlier forced-repair loop can assert `expectVersion(2)` directly instead of zeroing out size and extra1 before comparing. `PackView` should also compare flags, so that a wrong flags field would show up as a failure.